The settings files (quick-set presets, the recent list, the main config, the daily sequence counter) are each read with a plain whole-file read. If one of them is a FIFO, a link to a device, or huge, startup or saving could hang or use far too much memory. Every settings file should be read the same careful way, and any trouble should count as an empty file.

Right now `load_quick_sets` calls `platform::read_file(presets_path())` and returns no sets when the read fails. `save_quick_sets` reads the old `presets.txt` again, only to keep lines nobody could parse, and skips that step when the read fails. `read_lines`, `load_config` and the sequence lambda in `take_sequence` each repeat the same read-then-check pattern. I want all of these to go through one shared reader from `config/text_lines.h` that returns a plain `std::string`, empty when the file can't or shouldn't be read. That puts the limits on what counts as a readable settings file in one place, instead of having each caller decide. Each caller then needs only a single line.

`split_file_lines` hands out `string_view`s, so the returned text has to sit in a named local that outlives the loop. In `save_quick_sets` I open a plain block so that `old` stays alive through the copy of unreadable lines. An empty result keeps nothing, which matches what happens today when the read fails. `take_sequence`'s file needs the new include. For tests, I want a `presets.txt` that is a FIFO, a link to `/dev/zero`, or oversized to load as no sets without blocking. Saving over such a file should not copy its contents forward. The exact limits still need checking against the helper.